Draws can only be entered one at a time through "Eingeben". Anyone with a CSV export of several draws has to type each one in. The "Ziehungen" menu should offer "Ziehungen importieren …". It picks a CSV file and asks once about any draws that clash with the stored history. It stores the new draws, then shows the newest draw as a typed-in entry would, and reports what was new, already present, in conflict, or rejected. This matters because catching up after missed weeks is slow and error-prone by hand.

The main window's menu has entries for typing in and removing a draw, but none for reading draws from a file. The window class is getting an import entry point that takes a CSV file's draws into the history. It then puts the newest draw on show, checks the tips against it and shows a report in a box. The draw file code now also gets a writers' lock beside the history, and the entry path re-reads the file under that lock. The view-level import should go through the same protected path, but that is the draws code's concern. From the window's side, I need a test that pins the whole user-facing round trip.

I drive the test through the real action and not by calling the method directly, because the menu placement is part of what users see. I look it up by the object name "importDrawsAction". I check that its text, ampersands stripped, is "Ziehungen importieren …", that the menu named "ZiehungenMenu" holds it, and that it is enabled. Finding the menu by type needs the QMenu header in this test file. Every box goes through the scripted interaction, which records each box. For the open-file box it answers with the CSV path, and for everything else it answers yes. That lets me assert the exact sequence: the open-file box with the filter "CSV-Dateien|*.csv", then one question captioned "Ziehungen importieren", then a message.

The CSV needs one line of each kind. 23.08.2026 is a new draw later than the stored history. 21.08.2026 matches the stored numbers but carries Zusatzzahl 38 where the history holds 37, which is a conflict. 30.08.2026 lacks its Zusatzzahl and must be rejected. Lines are counted with the header as line 1, so the conflict is line 3 and the rejected draw is line 4. The question must name the conflict with both sides and the line number, formatted as elsewhere ("Fr 21.08.26: gespeichert … Z:37, in der Datei (Zeile 3) … Z:38"). The report's first line must read "1 neue Ziehung, 0 schon vorhanden, 1 Konflikt (1 ersetzt), 1 Zeile abgewiesen (Zeile 4)". I compare only that first line, since more detail may follow. The file uses CRLF endings, which also checks that those parse.

After the import, the draw bar must show the new 23.08 draw, as after an entry. The file must hold the real history plus exactly one record, and the record before the newest must now carry Zusatzzahl 38, proving the yes answer replaced it. A separate draw-entry test that lists the folder's files now has to expect the lock file, because it stays beside the draw file.